The exported check that says whether a download is being held back by the rate limit sits in the middle of the file's internal helpers. The file-local section is split in two just to fit it. Please keep the internal helpers in one unbroken section, and put the exported check after them with a short note on what "withheld" means. Behaviour must not change.

Right now the anonymous namespace closes just after renew_budget. download_withheld is then defined with external linkage, and the namespace reopens for account and the rest of the helpers through move_data. That works, but the split exists only to expose this one predicate, and it makes the helper section harder to read. I'll move the predicate to just after the namespace closes, before namespace ops, and leave its body exactly as it is: the limit is at least kBitsPerByte, rate_budget is zero, and rate_window_start is nonzero. I'll add a comment saying the budget from renew_budget is spent and only the next window refills it. Wrapping the predicate in its own comment block in place would not fix the split.

One thing to check is that nothing inside the anonymous namespace between the old and new positions calls download_withheld without a declaration in scope. It is probably declared in a header, but I'll confirm. kBitsPerByte has to stay visible at the new spot. Since the logic doesn't change, the existing tests should still pass. A small test covering each of the three conditions would help guard against drift.